The import tool cannot reliably take or write names that the system's code page cannot spell. On Windows, its arguments come through argv in that code page, and the output folder and files are named through narrow-string std::filesystem paths. An export or target folder whose name holds, say, CJK or accented characters can fail to open or be written under a mangled name. The render tool already takes its paths as UTF-8. The import tool should do the same: accept any export or folder name, derive the default folder from it intact, and write and clean the set there.

Today main reads argv as the system hands it over. The default folder is built with std::filesystem::path(export_path).replace_extension() and turned back into a string. write_pass_set creates the folder, joins names with operator/, and opens each file with fopen(path.string().c_str()). Every one of these steps treats narrow strings in the system code page. On Windows that means a name outside the code page either never reaches us, because argv cannot hold it, or is converted lossily. path.string() can also fail on characters it cannot narrow. The render tool already solves the first half by calling utf8_arguments from base/command_line.h, and its comment says the file calls take UTF-8. So the import tool should take the same route rather than invent a wide-character path of its own.

Once argv is UTF-8, keeping std::filesystem for the folder work would reintroduce the problem, because constructing a path from a std::string on Windows decodes it in the code page, not as UTF-8. I'd rather move the writing (create the folder, write main and companions, remove stale companions) into a helper in import_tool/pass_set_writing.h, write_pass_set_folder. It can go through the project's UTF-8-aware file calls and be reused and tested apart from main. The helper reports which file it could not write through an out-string, so main keeps the single "cannot write" log line it prints today, still passed through outside_text. The rule that a companion this set lacks is removed, because the player would otherwise play it, has to carry over into that helper unchanged. The old code ignored removal errors, and that should probably stay so.

default_folder becomes plain byte work on the string. It finds the last '/' or '\\', and cuts at the last '.' only when that dot lies after the start of the final name. Since UTF-8 continuation bytes never equal those ASCII bytes, cutting there never splits a character. The cases I have to keep right are these: a dot in a directory but none in the file name, which leaves the path whole; a name starting with a dot, where dot equals name_start and so counts as no extension, much as filesystem treats such a name; a bare name with no separator; and both separator kinds.

The tables kPassNames and kCompanionSuffixes appear to be leaving the pass-set source file they lived in. The new helper and whatever still uses kPassNames need a look, to be sure they can still reach the tables they use. The `<filesystem>` and `<system_error>` includes can go from this file.

Tests should cover default_folder across those cases, including a multibyte name. They should cover a round trip writing a set to a UTF-8 folder and reading it back, the removal of a companion left from an earlier import, and a failed write reporting the exact unwritten path.